When a font's sheet cannot be encoded, for example because it has no pixels, writing the font still leaves a text file on disk that names a sheet page which never gets written. A failed write should leave nothing behind and should return the encoder's error.

Right now `FontResource::write` opens the text file next to `path` first, computes `sheetPath` through `format->appendExtension`, and writes the text that refers to it. Only after that does it call `format->write` into a `Buffer`, and it writes that buffer only when the result is 1. If encoding fails, the error code does come back, but the text file already exists and points to a missing sheet. That breaks the promise that a failed write produces no files.

I want to encode the sheet into the buffer before anything touches the disk and return the result right away if it isn't 1. After that I open and write the text, then save the buffer to `sheetPath`. This way the dry-run and unopenable-text paths stay as they are. I could instead delete the text file on failure, but cleaning up after the fact is more fragile than not creating it at all. A test should decode a font whose sheet has no pixels, expect `write` to return a negative code, and check that the scratch directory stays empty.